When a value fails to convert, the error explanation points to the first persisted item whose text matches the bad value. If several items hold the same text, it can name the wrong item and line. It should name the item that actually failed.

Explain goes through the recorded lookups. It skips nodes it does not know and item indexes outside 0..ItemCount()-1. It then takes the first item whose Value equals the offending text and reports that item's name, its element, and a line. That line is item.Line, or the node's line when item.Line is not positive. Matching on value alone is ambiguous: two items holding the same bad text cannot be told apart. EConvertError can now carry the item name when the thrower knows it, so I use that. When Item() is non-empty, a lookup is skipped unless Trim(item.Name) matches it under SameText.

I trim and compare without case because persisted names may carry stray spacing or differ in case. I need the number-format header for those helpers. When Item() is empty, behaviour stays as it is, so throwers that do not pass an item keep working. I probably need to confirm that convert is never null at this point. Throwers that know their item should pass it. A test should use two items with equal bad values and check that the named item and its line are reported.